Several test files each build their own way to reach a bridge on the model bench. They construct DeviceServices by hand and identify a device into a DeviceRef. The shared-serial campaign test carries two local lambdas for this, and they leave out the fixture's trace. The Operations tests and the bench test each have their own copies. The setups drift apart: some are traced, some keep backups, some are neither. I want every test to reach a bridge in one common way that is always traced, and the campaign test to read more simply with a single combined expectation.

Today the shared-serial campaign test defines `servicesOf` and `refOf` inline. `servicesOf` builds DeviceServices from the fixture's platform, clock and embedded images, then sets `backupFolder`, but it never sets `trace`. `refOf` looks up the first path of the bridge at a given index, walks `ListUsbStorage(InterfaceClass::Disk)` for the matching path, identifies it with a silent sink and returns the Ref, or an empty DeviceRef if nothing matches. Each call to `refOf` also builds a fresh DeviceServices just to identify. The Operations fixture has near twins, `Ref` and `Services`, and its `Services` does set the trace but not a backup folder. Its `Ref` also indexes the disk list by position instead of matching a path.

I plan to give ModelFixture two members. `Services(folder = "")` always points `trace` at the fixture's RecordingTrace and sets `backupFolder`. `RefOf(bridge, services)` keeps the path-matching lookup from the campaign test, because it finds the right device even when another bridge is unplugged and the list shifts. `RefOf` takes the services object it should identify with, so the same services serve both the identify step and the recover step.

Making the trace the default has a consequence. The bench test runs operations on several threads, and all of them now record into the same `std::vector`. So RecordingTrace needs a mutex around `push_back`. That test currently writes through a JsonLinesTrace into a string stream and checks that every line parses as JSON. Once it uses `fx.Services(folder)`, that check and its includes no longer apply, so I drop them and fix the file's header comment to match. The Operations fixture shrinks to one-liners over the new members. Its `AnyModifyingCommand` helper goes away, and the test that used it is rewritten without it.

In the campaign test, the counting pass now creates one `services` and reuses it for both `RefOf` and `RecoverDevice`. The command count is taken from `CommandsSent()` before and after recovery, and it should not change, since identify happens before `identified` is read. In the fault loop I inline the fault index string, merge the two `Flash` reads into one declaration, and use `fx.Services(folder.string())` plus `fx.RefOf(i, services)`. The behaviour should be the same. The services used for identify already carried the backup folder and now also carry the trace. Identify probably does not write backups, but that is worth confirming, because otherwise it could drop extra files into the temp folder. The folder is removed each iteration in any case.

The three final expectations collapse into one: `falseSuccesses + otherBytesWritten + identityTaken` equals 0. The printed summary still reports each count separately, so a failure still says which kind went wrong. The trade-off is one assertion line in place of three, and I accept it because the printout carries the breakdown.

For verification, the campaign should still report `runs` greater than zero and a sum of zero. The Operations tests should still see DeviceChanged and the other expected failure kinds with both bridges' flash unchanged. The bench test should still find one copy per device in the folder. With many threads tracing at once, it should run clean under a thread sanitizer, which shows the mutex guards the records.